The direct-capture path (input IOProc feeding the render callback) keeps its own ad-hoc ring: a raw float buffer with separate write and read counters. Overflow is counted partly by the producer and partly by the consumer. I want it on a proper single-producer/single-consumer ring so the lock-free handoff and the lost-frame counts are correct and easy to follow.

Today `directCaptureRing_` is a `std::vector<float>` laid out per channel, with `kDirectCaptureRingFrames` samples per channel. The atomics `directCaptureWritePosition_` and `directCaptureReadPosition_` sit beside it. The producer overwrites old frames and counts them as overflow. `readDirectCaptureRing` guards against the read position running past the write position, then subtracts an `alreadyCounted` share so frames are not counted twice. The ordering and accounting are spread across both sides, and the producer can rewrite slots the consumer is copying from.

I'll replace the three members with one SPSC ring of frames, each `directCaptureChannelCount_` samples wide. It is allocated only while neither callback runs. The consumer reads the write position through the ring, indexes with `frameAt(pos)[c]` and publishes with `publishRead`. Overflow is then counted once, as `available - maxDelay`. That is only right if the producer no longer overwrites unread frames or counts overflow itself, so the IOProc side needs a look too. I'm also dropping the `writePosition >= readPosition` guard, which relies on the ring never reporting a write position behind the read position.

A test should pin down that overflow is counted exactly once when the producer outruns the consumer. It should check that channels at or above the capture count, and any tail past `take`, are zero-filled. It should also check that interleaved frames land on the right channels.